Reading a sampled value body (swept, grouped-swept or windowed) always starts with a full counting walk. To fetch samples later for signals whose point counts are already known, we want to re-read just that body from its start. The repeated count pass should not run, and the result must match a first read.

Today `read_counted` always runs a `CountPoints` walk and calls `slots.record_counts()`. It returns early if nothing is read, and takes `stop` from wherever the counting walk left the cursor. Only after that does it size buffers and rewind for the copy. `read_record_body` and `read_windowed_body` each build their own `SignalSlots` from the catalog. So a caller cannot hand in slots whose counts are already filled, and cannot avoid the second pass over the body.

My plan is to let the caller own the slots and pass in the body's end. When the slots already carry counts, I skip the count walk, and the one-pass attempt in `read_record_body`. The copy bound then comes from `body_end` rather than `cursor.pos()`. The copy alone has to land exactly on the body's end with every buffer full, and I still need to check that `size_buffers` and the copy enforce that. The caller also has to pick up the counts from the slots once `record_counts` no longer runs here, so `SignalSlots` needs a look. Tests should re-read each sampled layout with known counts and get the same samples. They should also reject a body whose copy stops short of its end.